On a machine with no USB device listing at all, the attached-device count always comes back as zero, even while an emulator console is listening. The emulators go uncounted just because there is no USB bus. A missing listing should mean "no USB devices", and running emulators should still be counted. A listing that exists but cannot be read should still give zero, as it does today.

Today `CountAttachedDevicesUnder` calls `platform::ListFolder` and returns 0 as soon as that fails, before it reaches the loop over even emulator ports from 5554 below 5618. A folder that does not exist and a folder that cannot be read look the same, so a host without the USB folder loses its emulators too. Simply dropping the early return would also start counting emulators when the listing is broken. I want to keep zero for that case, so the two failures have to be told apart. I'll move the Android debug-interface scan (class ff, subclass 42, protocol 01) into a platform call that reports absent as success with no interfaces and reports unreadable as failure. The default listing path moves there too, so `CountAttachedDevices` and the `InstallSettings` default both need to point at it.

The existing test used a missing path to mean "unreadable". It now needs a real obstacle: a plain file written with `WriteFileAtomically` in place of the folder, still expecting 0 with port 5554 held. A new test should check that an absent path gives 0 without an emulator and 1 while one holds 5554.